Under a steady stream of incoming UDP datagrams, the server wakes the GUI thread again and again, and the listener thread spins through waits that each return only a datagram or two. The per-wake cost outweighs the work. Arrivals should be handed over in batches, with at most about a millisecond of added delay.

Right now `Arrived` pushes each datagram onto the queue. Whenever the push reports `QueuedWake` and `ThreadedEvent` is off, it posts `DeliverSome` straight to the GUI thread. So every time the GUI side drains the queue dry, the next datagram costs another post. On top of that, the listener goes back into `Wait` right away and often wakes for a single datagram. I want `Arrived` to only report that a wake is needed and a separate `WakeDeliveries` to do the post, so the listener can decide when. It records that a wake is owed and since when, then posts as soon as the sockets go quiet or once `HandOverDelayMs` has passed. While a wake is owed, the wait shortens to that delay.

A new `RestBetweenBatches` call after a busy wait lets a batch build up. On Windows it has to be a no-op, because Sleep rests a whole scheduler tick. With `ThreadedEvent` set, `Arrived` still returns false, so nothing is posted. Tests should check that a burst produces a single wake, and that a lone datagram is handed over on the next quiet pass.